The zip and unzip results are plain 16-bit integers spread across loose constants. Any short integer can be passed where a zip result is expected, a caller can compare it against an unrelated number, and a switch over the results gets no help from the compiler. We want the outcome of zipping and unzipping to be its own distinct kind of value, with the named outcomes kept as they are. The numbers must stay Info-ZIP's exit statuses, because users see them in error messages and expect them to match what zip or unzip would report.

Today the header declares a row of inline constexpr std::int16_t constants: kZipOk, kZipEntriesRefused, kZipArchiveDamaged and the rest, up to kZipExtractFailed at 50. zipFiles and zipEntries return std::int16_t, and UnzipOutcome carries a `code` field of that type. Storage keeps the last zip result in mLastZipCode, compares it to the constants, and prints it directly in the "could not be stored … (error {})" message. Its reportUnzip switches on mLastUnzip.code with the constants as case labels. Nothing in the types separates a zip result from any other short, so a mistake would compile without complaint.

The fix I'm after is a scoped enumeration with std::int16_t as its underlying type. The callers keep the value in 16 bits today, so that layout stays. Each enumerator gets exactly the old number, since the header comment says those numbers mirror Info-ZIP's exit statuses. I considered a thin wrapper struct around the integer, but the enum already gives distinct type checking. It also lets the compiler warn about unhandled cases in switches like reportUnzip. A plain unscoped enum would still convert silently to an integer, which is the very looseness I want to remove.

The one place that needs the raw number is the user-facing message. fmt will not format a scoped enum on its own. I'll add a small constexpr helper that turns a status into its number by static_cast. That puts the conversion in one named place instead of scattering casts through the code.

The rename follows from the new type. UnzipOutcome's `code` becomes `status` with a default of ZipStatus::Ok. zipFiles and zipEntries return ZipStatus, and every early return in the implementation names an enumerator. Storage's member becomes mLastZipStatus, and its catch of FileError sets ReadFailed. The readEntries comment that says a damaged archive "sets the outcome's code" changes to say "status". Other users of `.code`, or of the old constants, probably exist beyond the files I've touched: testArchive's callers, whatever maps ExtractFailed, and any place that logs the result. They won't compile until they're updated, so the compiler will find them for me. That is part of the point.

Edge cases are few. The underlying type must stay int16_t so any code that stores the status keeps its size. Every enumerator's value has to match the old constant exactly, or the numbers users see will drift away from Info-ZIP's. The comment on EntriesRefused should make clear it is unzip's warning status, not a failure.

In the zip archive tests, every comparison moves to enumerators and `.status`. Together they pin down that each path still reports the same outcome. A stored archive gives Ok; an empty file list gives NothingToDo; a missing archive gives ArchiveMissing; an unmatched pattern gives NoMatch. Truncated, byte-flipped and non-zip files give ArchiveDamaged. Refused entries and exceeded limits give EntriesRefused. Injected write and rename faults give WriteFailed, and a read fault gives ReadFailed. A few lines get rewrapped to fit the longer names. Whether the printed number still matches Info-ZIP rests on the enumerator values and the helper, so a message-level check in Storage's tests would probably be worth a look.